Some public members of the product catalogue header have no doc comment. These are the two fields of HCFProductFilterCount and the HCFProductCatalog::file() accessor. Generated API docs and IDE hovers show nothing for them. Each needs a short description so users of the kit know what it returns or holds.

HCFProductFilterCount pairs a filter value (an HCFProductKV) with a count of products, and only the struct as a whole is described. The "filter" and "products" fields carry no comment. file() on HCFProductCatalog returns the path the catalogue was opened on, and it also has no comment. The neighbouring members are documented, and so are the other public headers of the kit being filled in alongside, so these gaps look inconsistent. They probably also show up as undocumented in the doc generator.

I'll use trailing ///< comments on the two fields, since that is the style the other structs use for short field notes. I'll put a leading /// line above file(). The count comment should say it includes inspirations, because count() on the catalogue counts products "inspirations included". Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.